When setup is given an explicit state file, the product lock is taken on a directory guessed from the state file's location rather than the install directory recorded in it, so moved or copied state files lock the wrong place. Also, asking for help (`--help` or `/?`) should print usage and succeed instead of failing.

When a state path is supplied, Run currently computes installDir as the grandparent of statePath, which assumes the file sits at <install>\_orvsetup\state.ini. ProductLock is then built from that guess. A state file kept anywhere else, or reached through a different path spelling, gives a lock on an unrelated directory, so two setups on the same product need not see each other. The state file already records the real install directory, so I load it up front into a throwaway SetupState via LoadState and lock peek.installDir. If the load does not return FileStatus::Ok, I print the message and return kExitFailed before locking. The state is probably loaded again after the lock is held, which is fine; this early read only picks the lock target. Without a state path, manifest.installDir is used as before.

For help, wmain currently hands every argument to Parse, and an unknown argument leads to Usage(stderr). I check for exactly one argument equal to "--help" or "/?" first, print Usage to stdout and return kExitSuccess. This needs <cwchar> for wcscmp. Tests should cover a state file placed outside the install tree locking the recorded directory, an unreadable state file failing before any lock, and help exiting with success and printing to stdout.